Loading a multi-layer document allocates a new full-size flat image for every layer, only to tile it straight away. That makes loading slow and raises peak memory. Idle layers should go from the loaded pixels to tiles without owning a fresh flat buffer each time. When a layer is unparked only for reading, its flat copy should be easy to drop again.

Today the loader moves the slot's image into the layer, and `park()` then turns the flat pixels into tiles and frees the buffer. So every layer pays for a new allocation and for first-touching its pages in `inflateJob`. I want a layer to build its tiles from pixels it does not own. Then the slot keeps its buffer and the next layer of the same size can inflate into it. `parkFrom` assigns into a local `TiledImage` first and touches `flat_` and `tiles_` only on success. That way an out-of-memory failure leaves the layer unchanged, and the loader can fall back to moving the image in as before. `consume` still calls `park()` afterwards, so I need to check that this is harmless when the tiles are already current and there is no flat buffer.

I also want `releaseFlatCopy`. Callers that unparked a layer through the const `unpark()` just to read it can free the flat copy again. It acts only while `tilesCurrent_` holds, so a layer whose flat pixels were edited keeps them. Tests should check that pixels survive `parkFrom` unchanged, that a failed `parkFrom` leaves the layer as it was, and that `releaseFlatCopy` does nothing on a layer that is not parked.